The data table for the "password in the chosen folder" command-line test repeats itself: the two spellings of the `--dossier` option are each exercised in more than one place. I want each spelling covered once, the override over settings still checked, and a note of where the other form lives.

Right now passwordInTheChosenFolder_data has two rows about the folder option. One passes "--dossier=@/srv/C" together with "--dossier-classe" and systemA, and expects "@/srv/A" and "@/srv/C" with "@/srv/C" chosen. The other passes "--dossier" "@/srv/C" with no settings and expects only "@/srv/C". The "=" form seems already exercised by unavailableFolderStopsWritingNothing, though I still need to confirm that before relying on it. The "alone" row checks little beyond what the override row checks.

So I fold them into one row. It keeps the override scenario: "--dossier-classe", systemA, and the same expected list and choice. It switches to the separate-argument form, "--dossier" then "@/srv/C", so both spellings stay covered across the suite. I add a one-line comment pointing to unavailableFolderStopsWritingNothing for the "--dossier=CHEMIN" form so the gap doesn't look accidental. The earlier rows about user versus system settings stay as they are. What this row must pin down is that a folder given on the command line wins over the system setting while the system folder still appears in the list.